The music library tests never open the shop's own file dialogs. Nothing checks that a user can add songs or a whole folder from the keyboard alone, or that the open dialog hides files that are not songs. I want one test that drives both dialogs by keys in a controlled home directory. Choosing three songs in the open dialog should add three rows with their lengths. Picking the Music folder in the folder dialog should add all of its songs. This protects the keyboard path and the song filter from silent breakage.

The existing MusicLibraryTest cases build songs on disk and check the rows that Songs() reports, for example the case where a deleted song ends up under the trash's files and info folders. None of them go through the dialogs behind the menu items. The open dialog and the folder dialog list the shell namespace: home, desktop, music and mounts. What they show depends on that environment and on the current directory, so a test has to fix both or its key presses will land on different entries.

I'll add a MusicDialogsTest fixture derived from MusicLibraryTest. It creates a home under the exe directory, holding Desktop and Music. Music gets a Live subfolder, four audio files of 61 to 64 seconds (a.mp3, b.wav, c.mid, d.wma) and a notes.txt. The fixture sets a shell::NamespaceEnvironment that points at these paths. Its mounts list holds root plus Music as a second ext4 mount. It also changes the current directory to Music, so the open dialog probably starts there. The destructor restores the old directory and clears the environment with an empty value, so later tests see the normal namespace. I'm faking the environment rather than the real user home because the real home differs per machine and the key counts would not hold.

The keys go through test::TInputDriver and are queued before the menu click. Form1->N13->Click() probably runs the dialog modally and consumes them. In the open dialog, Shift+Tab moves from the name box back to the list. Home lands on Live, since the folder comes first. Down reaches a.mp3, and Shift+Down twice extends the selection to c.mid. Return accepts the three songs. Expected rows are "a 01:01", "b 01:02" and "c 01:03". notes.txt must not appear in the list; if it did, the selection would shift and the rows would differ.

In the folder dialog via N19, the keys are Home then Down to Home, Right to open it, then Down twice past Desktop to Music, then Return. The test checks that GetSelectedPathName() equals Music. It then checks that all four songs are appended after the first three, giving seven rows, and that ADOQuery3_music's RecordCount is 7. The empty Live folder must add nothing, and notes.txt must again be skipped. The Wait(50) calls give each dialog time to fill its list before keys arrive.

The edge cases that matter are these. The filter must drop the text file in both dialogs. A shift-extended selection must produce exactly the chosen files in order. Lengths must be formatted as minutes:seconds. Duplicates from the second add must be kept, not merged. I still need to check that the namespace's ordering of Home before Desktop and Music matches what the test assumes. I also need to check that the includes for Files.h, Namespace.h and InputDriver.h supply GetCurrentDir, SetCurrentDir and the shell types.